The send command keeps its own private helpers for writing to stdout and stderr and for failing with an exit code plus a message. Other commands probably need identical console output. The output handling should live in one shared place, so every command prints and fails the same way.

Right now, inside this file's anonymous namespace, Out() holds a function-local static QTextStream on stdout and Err() holds one on stderr. Fail(code, text) writes text to Err() followed by Qt::endl and then returns code. These are file-local, so any other command needing the same behaviour has to copy them. Copies would also mean separate static streams for the same file descriptor, and buffered output from those streams could interleave oddly. I plan to move all three into a shared app/command_output.h, delete the local copies and include that header here. Keeping the same names means the call sites in this file do not change.

The shared versions must behave exactly as they do now: one lazily created stream for each descriptor, and Fail flushing through endl before it returns the code. I still need to check whether the header puts them in a namespace. If it does, the call sites need a using-declaration. I also need to check that the new source file is added to the build. A small test should show that Fail returns the code it was given and that the message reaches stderr.